When a conversion finishes while the "do you really want to exit?" question is open, the decoded wave is already put in place. Answering Yes cannot undo it, and a file the user chose to replace is lost. The finished wave should wait for the answer. Yes should stop there and leave an existing file as it was. No should let the conversion end as it would have.

Today ConvertThread decodes into a hidden working file beside the output and then puts it in place itself. Suppose the worker ends while QueryStop is asking. The rename has then already happened, so the only choice left is to keep the outcome whatever the user answers. A Yes then still leaves the old wave replaced. I will move that last step out of the worker: the thread only decodes into `working`, and the dialog does the rename when the conversion is done. To allow that, the dialog keeps the working path in a new m_working member until the file is put in place or settled. While the question is open, a done report waits. After Yes the working file is settled the way any stop settles it, so an old file of that name stays untouched and a new name keeps what was decoded. After No the file goes in place and the success message follows. The other dialogs get the same hold on their stop questions.

The tricky case is a report already handled before the answer compared with one still queued. Both must wait in the same way, and a stale queued report must not change an outcome that has already been settled. A conversion that ended before Cancel was handled keeps its outcome, and no question is asked. The test should cover Yes and No, report handled or still queued, and over an old wave or under a new name. It should check that Yes gives Rejected with no success text and that No gives Accepted with the success message.